In the test UnDemarrageLaisseUneCreationEnCours, a failed creation is only counted, and the test reports just a total against 2000 at the end. Make a failed iteration stop the test at once and say which iteration failed, so a race between a start and a creation can be located.

Today the loop runs 2000 iterations. Each one builds a FicCocktail, calls Creer, and checks that COCKTAIL.NDX is empty and COCKTAIL.DAT holds 8 bytes. The result is added to a counter, `entieres`, and only the final EXPECT_EQ against 2000 reports anything. When a creation overlaps a concurrent start and leaves a partial pair, the test keeps going and removes the files under the index lock. The later iterations then run on whatever that failure left behind, and the report never says which iteration broke or whether the later failures follow from the first one.

I'll make the check an ASSERT_TRUE inside the loop and stream `i` into it, so the test stops at the first incomplete creation and names it. The FicCocktail can be a temporary, since nothing else uses it. The counter and the final EXPECT_EQ go away. Stopping early returns from the test function before `test::EcrireOctets("fin", {})` runs, so the child process is not told to finish. Assertions earlier in the test already return early the same way. I should check that the harness still handles the child cleanly when that happens.